Every time the program starts, the engineer starts over. The Save Profile and Load Profile dialogs open in no particular folder, there's no quick way back to a profile used recently, and choices made in the form are lost when the window closes. The program should remember them between runs: reopen the file dialogs where profiles were last used, offer recently used profiles in the File menu, and restore the engineer's choices at start. Automated tests should stay unaffected unless they opt in.

Right now SaveProfileClick and LoadProfileClick call QFileDialog with an empty starting directory and a literal title. saveProfile and loadProfile report success but don't record anything. Nothing persists across runs. I'll put the memory in a small helper owned by TForm1. The profile code then tells it when a path was used successfully: after the write in saveProfile, and after showSettings in loadProfile. Failed saves and loads return early, so they never reach that call and never pollute the recent list. The dialogs start in the remembered profile folder. While touching them I'll switch the titles to tr().

A recent-files submenu goes into the File menu before Quit, next to save and load. Picking an entry runs loadProfile through m_settle instead of calling it directly. That's probably so the menu action finishes before the form is repopulated, but it's worth checking that m_settle already exists when buildProfileActions runs. That also means the helper has to be created before buildProfileActions in the constructor. Restoring choices and saving them at close belongs in the constructor and closeEvent, gated by a new TForm1Options flag that defaults to false. Only main turns it on, so tests don't read or write the user's stored settings. If restore returns a note, it goes to Monitor->error. Tests should pin down three things: a successful load or save updates the recent list and the folder, a failed one doesn't, and choosing a recent entry loads that profile.